When the database connection fails at start-up, the user only gets a generic "The connection server failed" prompt. The actual cause, such as a missing file or "file is not a database", goes only to the warning log. The prompt should show that reason so users and administrators can fix the setup without digging through logs.

Right now Timer1Timer in TConnectingForm keeps the error text from ConnectDatabase in a local QString. It sets ConnectOk, logs that text with qWarning and accepts. Once the dialog closes the reason is gone, so TFrmMain::FormCreate, which only reads splash.ConnectOk, has nothing to pass to ShowPrompt. The smallest fix is to keep the reason on the form beside ConnectOk, as a public ConnectError member that is empty on success. I'd rather do this than change Timer1Timer's signature or emit a signal, because the caller already reads ConnectOk after runModal in the same way.

I clear ConnectError before each attempt so a value left from an earlier attempt can't stay behind. The warning log keeps reporting the same text. In FormCreate I copy the reason out inside the splash's scope and pass it to ShowPrompt as its detail argument. That call's signature still needs checking to confirm it takes a detail string. A test should check that a failed connection leaves a non-empty ConnectError, that a successful one leaves it empty, and that the prompt carries the reason.